When a PDF from LaTeX draws with the picture environment, or uses arrowheads and circled figures from TeX's fonts, those glyphs are read as text characters and are not drawn as the shapes they are. They should contribute no text and should still be painted as part of the drawing, so text extraction stays clean and the figures keep their appearance.

Right now the font utilities only classify font names (serif, all-caps), and the simple font's builtin-encoding pass just maps program glyph names to text. Nothing recognises that line10, linew10, lcircle10 and lcirclew10 contain nothing but pieces of drawings, under names like a0 and a1 that say nothing. Nothing recognises arrowhead names such as LHD, RHD, UParrow or leftarrowhead, or bigcircle and circlecopyrt, either. So those codes are treated as characters. I want a single static predicate on the utilities class that takes the font name and the glyph name. Keeping it in one place lets the font class ask about both the PDF BaseFont name and the embedded program's PostScript name.

Subset prefixes need care. I strip everything up to the '+' only when the '+' sits at index 6, and then compare the rest in lowercase. A plain "circle" is a picture glyph only in the sf/tc European Computer Modern fonts. In any other font it is the ordinary character, so I restrict it with a regex on the font name. addBuiltinEncoding now returns the program's glyph names so that a new pass can merge them with /Differences and collect outlines. Type 3 fonts are skipped. Tests should cover a subset-prefixed line10, a circle glyph in tcrm1000 compared with a font outside the companion family, and an arrowhead name in wasy.